The gateway caps the total number of open connections, but nothing stops a single client from holding most or all of them, so one greedy host can lock everyone else out. It should be possible to limit how many connections one client may keep open at a time. An IPv4 client should be counted by its address and an IPv6 one by its /64. Trusted reverse proxies, which carry many visitors, should be held only to the overall limit. The per-client limit should be configurable from the command line with a sensible default, and refusals should show up in the dropped-connection metrics.

Today incomingConnection in ConnectionGuard checks the global limit, closes the descriptor when it is over, and otherwise wraps the socket, bounds its read buffer, tracks it in connections_ and hands it on. There is no per-peer accounting, so one address can open connections until maxConnections is used up. I plan to add an admission check right after the socket exists and before it is registered. If the client is over its cap, I count the drop under a new ClientLimit reason in GatewayMetrics, abort the socket and delete it. I think that reason probably needs adding to the metrics enum and its rendering, and the test expects it rendered as client_limit.

I key clients with a QHash<QByteArray,int>. For IPv4, including v4-mapped IPv6, the key is the numeric address. For IPv6 it is the first 8 bytes, which is the /64, because one host usually controls the whole prefix and could otherwise spread its connections across addresses. Any peer that matches an entry in unlimitedClients under TolerantConversion skips the per-client count. The option parser fills that list from every trusted proxy. Using operator[] inserts a zero entry, so on refusal I remove the key if it is still zero to keep the map from growing. Since the option's minimum is 1, that mostly matters for tidiness. The decrement is attached to the socket's destroyed signal, the same hook that already clears connections_, and the key is dropped once its count reaches zero.

ConnectionLimits gains maxConnectionsPerClient with a default of 32, plus the unlimitedClients list, and the option gets help text. The existing tests all connect from loopback, so the fixture raises the cap very high for them. A new test should open four connections with a cap of 3, check that the fourth closes while the first three stay connected, check that a client bound to 127.0.0.2 is still served, and check that the metric counts exactly one drop.